The induction calculator's public header exposes more than callers need. It declares five per-kind field views (single-layer, multi-layer, flat spiral, conductor, toroid) and the functions that build them from the page's numbering. These exist only to help the calculation inside its own source file, but any includer can see and come to depend on them. The header should keep only the record, the results and the entry points other code really uses. The internals should stay private, so they can be reshaped without touching the rest of the project.

Today this header declares TSingleLayerFields, TMultiLayerFields, TFlatSpiralFields, TConductorFields and TToroidFields, each a bundle of references into a TInductionFields record, plus fnSingleLayerFields through fnToroidFields, which map the page's edit numbering into them. They are helpers for the calculation. Because they sit next to TInductionFields and fnChosenCore, anything that includes the header sees them and could start relying on those reference layouts.

My fix is to take the struct definitions and the five declarations out of the header. I'll move the structs into the anonymous namespace of the implementation file, above the helpers that take them (prWriteEqualShare already takes a TFlatSpiralFields). I'll wrap the five mapping functions in an anonymous namespace of their own where they are defined, so they get internal linkage. Declaring them static would work too, but the file already uses anonymous namespaces. I'll keep the comment about muTyped and the page's numbering with the structs. The ordering matters: the structs have to be defined before the first helper in the anonymous namespace uses them, and the mapping functions must come before the per-kind calculation code that calls them.

Other code still needs a look. Any other file that names these types or calls fnSingleLayerFields and its siblings will stop compiling. Tests that built a field view directly would have to go through the public calculation entry instead. I'm doing the same kind of tightening elsewhere, making the solenoid wire-length functions file-local next to their only caller. Nothing here should change behaviour, so the existing calculation tests passing unchanged is the check. A build of every includer confirms nothing outside still reaches the hidden names.